Reading PI XML time series has several problems that give wrong or confusing results. A missingValue of NaN fails the whole file, even though NaN is the PI schema's default. A timeStep without a multiplier is not read as one unit. Week steps are not understood. Month and year steps are given wrong times for companion values. An equidistant series with no events and no companion file arrives silently empty. A headers-only read still opens the companion file. The reader should accept valid PI files and place values at their correct times. When it cannot do that, it should tell the user clearly.

Today startDocument always opens the companion at the single path from PiCompanionPath, even when ReadAllSeries is false and only headers are wanted. A companion that is broken or too short can then disturb a read that never needs its values. In EndSeries, when no companion is open, the series simply keeps whatever events it has. An equidistant series with zero events and no companion therefore ends up as an empty table with no word to the user. I will keep the list of candidate paths from PiCompanionCandidates and open the companion only when ReadAllSeries is set. When a series with a regular step has no values and no companion, I will warn with a message that lists every path tried. The warning is limited to IsEquidistant series, so nonequidistant ones, which legitimately carry their own events, stay quiet. The newer-version test's second empty series therefore needs a nonequidistant unit.

The missing value is handled oddly. CommitText trims the text and flags "nan", and endDocument then turns that into ErrorState 9999 after the whole file is read. NaN is a perfectly valid PI missing value, so the flag, the Trimmed helper and the 9999 path all go. ValueOf switches to ReadPiValue. That function takes the fast path through ReadLeadingSingle when the text starts with a digit. Otherwise it recognises NaN and infinity words after blanks and a sign, and it treats blank text as NaN. Anything else still falls through to ReadLeadingSingle, so the single-precision Failure 6 keeps working for real numbers. The header comment should say that NaN is the default instead of describing the 9999 state.

ReadTimeStep reads the multiplier only when the element has at least two attributes. That count does not show whether a multiplier is actually there. With only a unit, lTimeStepMultiplier is never set and keeps whatever it already held. With a unit plus some other attribute, ValueOrEmpty gives empty text, which probably becomes zero. The fix is to ask for the multiplier attribute directly and default it to 1, the schema's default, while keeping the int32 overflow check.

For steps, clsSeries::TimeStep falls through to one second for any unit it does not know, so week, month and year were all treated as seconds. Week has a fixed length, so it gets 604800. Month and year vary in length, so no fixed step in seconds can place companion values correctly. I will add HasVaryingStep, make TimeStep return 0 for those units, and have fillSeriesFromBinFile refuse them up front with Failure 1002. The failure names the unit, location, parameter, file and companion path. Computing drifting times and hoping they are right is not acceptable.

The header declaration needs ReportNoValuesFound and the candidate-path vector, and invalidMissingValue_ has to be removed. The comment on ReadAllSeries should state that a headers-only read uses no events and no companion file. I still need to check that PiCompanionCandidates always returns at least one path, because the message starts from front().

For tests, I want to pin several behaviours. Hour, week and day-with-multiplier-2 steps should give the right value count and last time from a three-value companion. A year step should fail with the exact 1002 text. A headers-only read should succeed with a companion too short for a full read, returning both series empty. The old test expecting the NaN failure goes away, and ideally a NaN missing value now reads as NaN.